On the AVX2 path the reverb's per-sample work is held up at the start of each sample. The eight delay-line reads and the LFO sine come first, and everything after them waits. This makes the wide path slower than it needs to be in a real-time chain. I want those reads out of the critical path of each sample. The output must stay exactly what it is today. That means matching after a reset, after a size change that alters line lengths, and when the reverb goes idle and wakes again, and it must keep matching the plain path.

Today processWide does everything for a sample in strict order. It steps the four LFO phases and stores them. Then it builds the modulated delays: lineSamples plus modDepth times sinTwoPiQuad of the phase, clamped to at least two. The fixed delays are the other four lineSamples, with the same clamp. Two ringReadCubicQuad gathers over lineData at linePos follow, and only then do lineTailQuad, the write, the loudest-lane search and finish run. The sine and the gathers are long-latency. Nothing after them can start until they return, so each sample's chain begins with a stall.

Those reads don't depend on the current sample's input, only on the ring contents, the phase and the lengths. Every line is at least two samples long. So the next sample's reads only touch samples that already exist once this sample has been written. I plan to compute them at the end of processWide, after finish, and keep them in a pair of __m256d. The next call then starts straight at lineTailQuad, and the next reads overlap with whatever the caller does between samples. The read code moves into a const helper that takes the phase and the position, so the normal path and the ahead path use the same arithmetic. The next phase is computed the same way processWide steps it, add lfoInc and subtract one where the phase is at or above one. This gives the same bits the next call would produce. The LFO state itself still advances once per call, as it does now. I pass linePos at the end of the call, which should already be where the next call reads. I still need to check the write step to confirm it advances linePos before my read-ahead runs.

I considered restructuring into a block loop with explicit software pipelining. But the interface is per sample and the plain path stays as it is. Caching one sample ahead in member state is the smallest change that keeps the chain order intact.

The cached values go stale in a few cases. A reset changes the ring and the phases, so reset() must clear the flag. A size change recomputes lineSamples in front(), so front() must clear the flag there. When the reverb is idle I make no ahead reads and set the flag from !idle, so the first sample after idling reads fresh. The first call after construction starts with the flag false. I also want to look at whether anything else feeding the reads, such as modDepth, can change between calls without passing through front(). If it can, that path needs to drop the ahead reads too. The flag and the cached vectors exist only under QVP_HAS_AVX2_PATH.

The chorus has the same shape, with its sine and tap reads at the start of each sample. It gets the same treatment alongside this one: on the wide path it reads the next taps at the next phase and (pos + 1) & mask, and it drops them on reset, on silence and on a zero amount.

Tests should pin down that the wide output equals the non-ahead behaviour across every place the cache must be dropped. The reverb test should add a reset in the middle of a sound, at 25 * unit / 2, alongside the existing reset and the settings changes at 12 and 14 units that change size. The chorus test should add an exact snap to zero amount, a mid-sound reset and a re-prepare. These checks should compare against the plain path.